The test that checks every translation key has an English text in resources/languages/english.ts only sees calls to qsTranslate, QT_TRANSLATE_NOOP, translate and TransObject written with two string literals. Many lookups are out of its reach: keys held in constants or local variables, keys picked by a ternary, QT_TRANSLATE_NOOP3, getUntranslatedText, showMessageDlg, and the small wrappers files write around these. Commented-out calls are still counted. A key missing from the catalogue then shows up raw in the interface, and nothing catches it. The check should cover these lookups too and make sure it keeps finding them.

Today everyKeyHasItsEnglishText builds one regular expression from the four lookup names and two copies of literal(), which matches a quoted string that may be wrapped in QStringLiteral or QLatin1String. It runs that over every .cpp, .h, .qml and .js file below src and qml. It counts every match, duplicates included, and requires more than 300. So a call only counts when both arguments are literals sitting right there. A key passed through a variable, a file constant, a getter, a ternary, or a helper like tp("Key") that forwards to translate is invisible. A call inside a comment is checked even though it never runs.

I don't want a hand-kept list of helper names in the test, because that list would go stale just like the catalogue does. Instead each file is read on its own. I start from a table of known lookups with their context and key positions. translate, qsTranslate, QT_TRANSLATE_NOOP, QT_TRANSLATE_NOOP3, TransObject and getUntranslatedText take context at 0 and key at 1. showMessageDlg takes them at 1 and 2. When a call's key argument turns out to be a parameter of the function around it, that function becomes a new lookup for this file. Its context is either another parameter position or a literal it fixes. Then the scan runs again until nothing new appears. This catches tp, translated and showResult-style wrappers without naming them.

That needs a few crude parsing pieces. The first blanks comments but leaves string and character literals alone, so "//" inside a string survives. The second splits a call's arguments at top-level commas while tracking bracket depth and skipping over quotes. The third finds the enclosing function by taking the last definition-shaped match before the call and skipping keywords such as if, for and function. The fourth resolves an argument. It peels wrappers like QStringLiteral, QString::fromUtf8 or .toUtf8(). It accepts literals only when they stand alone or as the arms of a ternary, so sums and calls give nothing. Otherwise it follows a plain name to a local assignment before the call, or to a file constant, and follows name() to a getter that returns one. The depth is capped so chains can't loop. This is heuristic and may miss odd shapes, but a miss is just a key the check doesn't see, as it misses them today.

Edge cases matter. When a key resolves to several literals, every context/key pair is checked. When the context resolves to more than one literal and is not a parameter, I don't register a helper, since one fixed context can't describe it. A local assignment found before the start of the enclosing function belongs to some other function, so in that case I fall back to a file constant. A call with too few arguments is skipped. After a new helper is added, the loop restarts, because the container is being iterated while it changes.

The old literal() helper has no remaining use and goes away. The found count becomes a set of distinct keys. Since keys per file are already unique, I sort missing rather than deduplicating it, which also makes the report stable.

The test should pin down that the resolution still works. It should fail if unique keys drop to 450 or below, or if keys reached only through file helpers drop to 60 or below. That way a silently broken parser can't pass by finding nothing. The message should print both numbers. Whether the real tree clears those bars, and whether the newly seen keys are all in english.ts, still has to be checked by running it.